When the editor restores a document from a recovery file, it forgets what the file on disk looked like when it was loaded or last saved. Another program may change that file in the meantime, and a later save of the recovered document should still notice.

Today the recovery preamble holds only the mark, the file name, the save time, the header and the train count. So `RecoveredDocument` carries nothing about the file's state on disk. After a crash, the restored editor has no baseline for spotting outside changes. I'll give `RecoveredDocument` a `FileIdentity` member and let `AppendRecoveryPreamble` take one as an extra argument. Defaulting that argument to an empty identity keeps any other callers compiling. They write "nothing known" rather than fail.

Size, inode, device and hash are unsigned and can be past the signed range. I'll write them as signed numbers with the same bits, so the one existing number form still covers everything. Exists must parse as 0 or 1. Because the layout changes, the mark goes from version 1 to version 2, and old files are refused. The writer's source needs an optional state callback. The tests must round-trip values such as UINT64_MAX and a negative time, reject a state that is neither 0 nor 1, and move the damaged-text cases to the new mark.